Seat loops across the table display still walk bare integers from 1 to 4. Any integer can pass for a seat, and a bad index goes unnoticed. Seats should be handled as a proper seat type everywhere, so the compiler catches misuse while the table behaves exactly as before.

In montrerTable, three loops run an int from 1 to 4. One covers the bids in d.encheresAnnoncees, one covers the taker frames in CadrePreneur, and one covers the trick cards in d.pli.cartes. Each int is compared against seat values like SUD, jeu.encheres.siegeEnAttente and d.preneur, and used to index the seat arrays. That only works because a seat converts quietly to and from int. The rest of the codebase is moving to a typed Siege and iterating over the SIEGES sequence, so I switch these loops to match. I keep the bodies as they are. The arrays are indexed by the seat directly, and the comparisons become seat-to-seat.

I could keep the ints and cast at each use. That gives up the type checking and scatters casts around. Where a raw number really is needed, such as the per-seat layout tables or control names, the other files convert explicitly with entier(s), but this function needs no such conversion. The seat arrays have to accept a Siege index, and that probably still needs a look. Existing tests that count visible table cards, or check that they disappear after the trick is gathered, should keep passing unchanged.